Each gauge module writes its own copy of the host's numeric ids: switch variable and key-event numbers, image flags, mouse constants, service slots. Each also repeats the ImportTable definition and its extern declaration. These copies can drift apart, and the host types sit in the global namespace. The ids and the import-table definition should each live in one shared place, with the host types in their own namespace, so every module uses the same values.

Today this lighting-switch gauge declares a local anonymous enum of switch variables (kVarStab = 620, kVarWing = 621, and others) and of key events (kEventStab = 66376 and others). It also declares `extern ImportTable gImportTable` inside extern "C" and defines it as `{kImportId, nullptr, {0, 0}}`. The lever module, the runtime, and the test fixture each repeat the same patterns. The shared header declares the gauge types globally, so any id or layout fix has to be copied by hand into every module. I am moving the types into `hostapi` and the numeric ids into a shared ids header. This file then pulls in `hostapi` and brings the switch ids in by name from `sim`. That keeps the local names kVarStab and so on, so the click handlers and icon sources don't change. The lit-face module-variable enum stays local, because it belongs only to this gauge.

For the import table, the gauge-module header will hold a single extern "C" declaration and a macro that expands to the definition. The symbol must keep C linkage and the plain name gImportTable, because the .def exports it as ImportTable. That rules out putting it inside the namespace. The shared header now holds the one extern declaration, so the runtime can drop its own extern. A test should confirm that the sim ids equal the old literals and that the export still resolves.